The test sources around the Harlix drone model, the string tone, and the coefficient engine are not formatted consistently. Some lines are hand-wrapped well short of the line width. Trailing comments drift out of alignment. Function braces sit sometimes on the signature line and sometimes on their own line, and some single-statement `if` and `for` bodies share a line. Please bring these files into line with the project's single formatting style so reviews show real changes rather than whitespace noise. Behaviour and test expectations must not change.

In the drone test, the table of frequency cases has trailing comments padded to different columns. The computation of `expected` in the sitar drone loop is also split across three lines, with the ternary operator leading each continuation. With the wider line limit the other files already use, that expression fits on one continuation line after `=`. The comments in each run of lines should line up, two spaces after the longest code in the run. The string tone source and the engine test helpers show the same drift. Signatures and conditional expressions are wrapped early, opening braces of functions sit on the signature line, and short `if`/`for` bodies stay on one line. The house style wants the opposite in each case.

I'll apply the formatter's rules mechanically rather than hand-pick lines, so the result matches what the tool would produce and stays stable on later runs. Rewriting expressions by hand could slip in a semantic difference. In the drone test the operands and their order stay untouched: `freq[i] < 195.3125f`, `kLongest`, and the truncation of `kFs / freq[i] * 8192.0`. The numeric table entries, such as 1454545 for 220 Hz, 727272 for 440 Hz, and 0 for 0 Hz, also stay exactly as they are. Comment text is kept verbatim, including the `×` character. Only its column moves.

Nothing needs a new test. What pins the change down is that every existing test still builds and passes with identical expectations. Running the formatter again afterwards should report no further edits.